Today the copy a log rewrite leaves behind is stored as "<data file>.rewrite", right beside the store's files. That name can be another store's data file: a store called "foo.rewrite" would clash with the rewrite copy of "foo". An interrupted rewrite of "foo" could then read or delete that other store's data. Store IDs should never collide with the rewrite copy. Copies already left under the old name must still be recovered.

At the moment RewriteFile::pathFor simply appends ".rewrite" to the data path, and Tavo builds rewritePath_ from path_. Data file names come from store IDs, so any ID ending in ".rewrite" can land on the same file. To avoid that, I will put the copy in the "specialCharacter" folder under the root and name it after the md5 hex of the store ID plus ".rewrite". IDs that end up in that folder are bare digests with no suffix, so nothing else can take that name. This means pathFor needs the root folder and the ID instead of the data path. Tavo's constructor passes rootDir and tavoID. The folder may not exist yet, so write has to create it before writing.

Copies that earlier versions wrote under the old name must still finish their rewrites, so I keep a legacyPathFor. finishInterruptedRewrite tries the new path first and falls back to the legacy one only when the new one does not read. Because the legacy name may really be another store's data file, it counts only when read() accepts it for this rewrite count with matching digests. It should be removed only when it is actually used, and that cleanup path still needs a look. Separately, open refuses IDs that would collide with meta files or the special folder. Tests should cover recovery from a copy under the old name, and check afterwards that neither file is left.